MD2 models stored in command form are drawn with one draw call per strip or fan. A tree of 100 strips therefore costs 100 calls, and that per-call driver set-up dominates the cost of drawing scenery. Each model should draw in a single call, with unchanged appearance and winding.

Right now Md2Instance::Draw has two paths. The triangle form makes one glDrawElements call with 3 * m_NumTris indices. The command form rebinds m_IndexBuffer and loops over m_Strips. For each entry it decodes the count as e >> 1 and the fan flag as e & 1, and it issues a separate GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN call. With many strips per model, the per-call overhead is the real cost. Primitive restart or multi-draw might help, but the simplest approach that keeps working on this old ARB-buffer path is to expand the strips and fans into a plain triangle list once, at upload time. Draw then becomes a single GL_TRIANGLES call over m_DrawIndexCount for both forms.

The conversion has to match GL's winding: every odd triangle of a strip gets its first two corners swapped, and a fan pivots on its first vertex. Degenerate triangles draw nothing, so I can drop them. If a strip claims more indices than exist, the conversion should stop rather than read past the end. Upload sets m_DrawIndexCount from the converted array, and the header needs the new member. Tests should pin down the odd-triangle swap, the fan pivot, dropping degenerates, and stopping on an overlong strip.